When Keyvane fails to start a program, nothing says so: the spawn's failure is dropped silently, and the user sees only that nothing happened. There is also a case where the launch could have worked. When the desktop's activation token pushes the child's environment over the system's size limit (E2BIG), the program is not started at all, though the token only asks for window focus. Failures should be reported on standard error, next to the desktop opener's own messages, and a launch that fails only because of the token should be retried without it.

Today PosixShell::Open calls SpawnDetached directly, in both branches, and ignores a -1 result. When window modes apply, it passes the pid on to modes_->Follow. SpawnDetached gets the error code back from posix_spawn or posix_spawnp as the return value, not through errno, and then reports only -1. So a caller cannot tell why the launch failed, and nobody tells the user. My first fix is to put rc into errno when it is non-zero, and to say in the header comment that -1 comes with errno set.

Next I add one private helper, Start, and route both call paths in Open through it. Keeping the retry and the message in one place avoids repeating them in the two branches. In Start, if the spawn fails with E2BIG and a token was passed, I try once more with no token, keeping the same startupId. Probably the token is what tips the environment over the limit. It is also the part that only expresses a wish about focus, while DESKTOP_STARTUP_ID is what Follow relies on. The retry leaves the argument that carries the token at its default. I should confirm that the default is the empty token, so the second attempt really omits it. If the launch still fails, I copy errno before anything else can change it, then print the program name and strerror to stderr. Stderr is where the desktop's opener already reports its own errors. Start still returns -1 in that case, so Follow receives the same value it received before.

Tests should pin down three things: errno equals the posix_spawn code after a failed SpawnDetached; an E2BIG failure with a token leads to a second attempt without the token; and a launch that fails for good writes one line naming argv[0].